Private data members in the data-access classes use lowercase names with a trailing underscore, such as fieldName_ and state_. The project wants them renamed to a capitalized style, FieldName_ and State_, so they match the rest of the codebase. Behaviour must stay the same.

TFieldDataLink stores its state in fieldName_, field_ and modified_. Its inline accessors FieldName(), Field() and IsModified() return these members, and the implementation file reads and writes them in SetFieldName, UpdateField, CanModify, Modified, ActiveChanged, RecordChanged and UpdateData. TDataSet has the same naming in members such as connection_, state_, fields_ and fieldPool_, and TField has index_ and name_, which TDataSet reaches into directly. This is a naming convention change, not a bug fix, so I rename every member to the capitalized form with the trailing underscore and change no logic.

The trailing underscore has to stay. Without it, Modified_ would become Modified and clash with the method Modified(), and FieldName and Field would clash with their accessors in the same way. Comments that mention members also need the new names, for example the one about values_ in TDataSet. I still need to check other classes and friend accesses, such as TField's members, so the build does not break partway. No new test is needed: the existing tests should pass unchanged, and a clean compile shows that no references were missed.